The serial port abstraction (PortOpener, SerialPort, MakeSystemPortOpener, OpenError) sits in the device layer and depends on a Qt application object. It should live in the platform layer so the device code and the tools that use serial ports stop depending on Qt. The simulator step tests need to follow the move.

This fixture is the simulator step test. It holds a std::unique_ptr to device::PortOpener, fills it in SetUp from device::MakeSystemPortOpener, and builds a device::Link on top of it. The opener and its factory now belong to the platform namespace, so both mentions change to the platform:: names. Link, Identity and the rest of the device step code stay in device. The fixture never creates a Qt application object itself, so the port type and factory are the only things that change here. The short m_sleep override on the link is unrelated and stays as it is.

Elsewhere, the benchmarks and the workflow suite swap their QCoreApplication for platform::SerialRuntime and include platform/serial_port.h. I should check whether this file's includes or any global runtime setup still point at the old header. The tests should behave exactly as before: they build, the simulator runs, and the step assertions pass without edits.